Several tests script the Homebrew install by spelling out its exact command line. Whenever the way the app launches that install changes, each of these tests must be edited separately. The tests should describe a Homebrew install's output and exit code without depending on its exact invocation.

Right now the streaming remediation test in this file, the journey test and the audit tests each push a streamed entry for "/bin/bash -c" plus homebrewInstallCommand() onto the scenario's commands. They repeat knowledge of how the install is launched. If the install becomes more than one command, probably fetching the script and then running it, every copy must change in step. I'm moving that into one shared helper, test::homebrewInstallScript(scenario, lines, exitCode, optional delay), so each test only states what the installer prints and how it exits. Passing the optional delay keeps the audit cancel test's 300 timing.

The offline audit case needs a closer look. It currently fakes a curl resolve failure inside the bash command. I'd instead register no install command and note that the script cannot be fetched, which probably depends on how the app treats an unregistered command. The tests should still pin down that a failed first phase never starts the temurin@25 cask install, and that cancelling stays on the page.